The hook classes that arming a trace point calls into are only defined lazily. The first time that happens can be while some application class is preparing, which puts class definition work onto an unrelated thread at an awkward moment. The Java side of the session needs a way to have those hook classes defined up front, before any trace point is armed. It should do nothing when the VM has not granted class retransformation, and it must never leave a pending exception behind for the Java caller.

Today the session natives bound by RegisterSessionNatives cover loaded classes, members, adding trace points, waiting, ownThread, setLimit and oldFrames. Nothing lets the Java side ask for the entry, field and method hook classes to exist ahead of time. So the first arm defines them on demand, and that can land inside a class-prepare path. I want a separate native, warmUp with signature ()V, registered alongside the others, that the session can call once early on.

The body stays small. If g_bridge.granted.can_retransform_classes is false, hooks can't be armed, so defining their classes is pointless and it returns at once. Otherwise it calls EnsureEntryHookClass, EnsureFieldHookClass and EnsureMethodHookClass from their own headers, so the same define-once logic serves both the early path and the lazy path. I'd rather not copy the definition code here. Whether each Ensure call copes with an exception already pending from the one before still needs a look. I clear any exception once at the end, because a warm-up failure shouldn't throw into Java. The lazy path will try again when it's actually needed. The method table entry follows the existing char-array pattern, with kWarm and kWarmSig.

On the Java side, TracePoints (or whichever class the natives are bound to) needs a matching native declaration. Otherwise RegisterNatives fails for the whole table, and the existing code clears that error and reports that the natives are not bound. Something there also has to call warmUp at a sensible point. A test should check that after warmUp the three hook classes are defined, that a later arm doesn't define them again, that warmUp returns quietly when retransformation isn't granted, and that no exception reaches the caller.